Several MPI test files for the engine each carry their own private copy of the helper that decides which rows a rank holds, with shares growing with rank and the last of three or more ranks holding none. They also each carry their own bit-for-bit double comparison. The copies are written slightly differently and can drift apart, so a fix to one quietly misses the others. The weighted-quantiles tests should use a single shared definition of both, with exactly the same row split and comparison behaviour they have today.

In the weighted-quantiles test, my_share builds cumulative weights r + 1 per rank, with 0 for the last rank when world_size() is 3 or more. It returns [n·upto[rank]/total, n·upto[rank+1]/total). Both add_share and the table-columns test take their slices from it. The file's same_bits treats two doubles as equal when their bytes match or when both are NaN, written as a != a. The extremes, order-statistics and binned-statistics tests hold near-identical split helpers. The extremes one is named my_rows and adds a guard for total == 0. Several files also carry a same_bits. The guard never fires, because total is 1 for one rank, 3 for two, and positive for three or more. So all the split copies compute the same bounds.

I'm moving the split into a shared test header next to ranks.h, as uneven_share, together with same_bits. Each test file then drops its local copy and pulls both in with using-declarations. I'm not parameterising the split per file. No caller needs a different scheme, and keeping one rule means every engine test exercises the same uneven layout, including the empty last rank. The shared same_bits has to keep the any-NaN-matches-any-NaN rule, because the quantile and extremes checks rely on it for NaN results whose payloads may differ. The binned-statistics file compared whole vectors with its own same_bits and never treated NaNs with different bits as equal. So I still need a look at whether its call sites keep working and keep their strictness once they switch over. The same goes for weighted_moments and the other file that only import same_bits. Headers such as <cstring> are probably no longer needed in some files.

To verify, I'll run the suites at one, two and three or more ranks. They should pass unchanged, since the slices per rank and the comparison results are meant to be identical to before. A wrong boundary would show up as a missing or doubled row, which makes the quantile results differ.